The dragon drawing code is not laid out the way our formatter would lay it out. Several lines run past the column limit, single-line if/else bodies share a line with their condition, and the lambdas passed to Shape and Flat are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter on this file, or on the other drawing files, gets a pile of unrelated whitespace noise in their change. I want these files to match the formatter's output exactly, with rendering behaviour left completely unchanged, so that future edits produce clean, reviewable diffs.

The dragon code in Leg, Wing, Head and DrawDragon builds every body part the same way. It calls Shape or Flat with the cairo context, then a capturing lambda that emits a path, then a material or colour and optional outline arguments. The lambdas are wrapped by hand. The call opens on the first line, the lambda body is indented one level, and the trailing arguments sit after the closing brace on the same line as "}, kHorn, 2);". Some calls are longer still, such as the horn triangle on the wing wrist, the dorsal spine polygon and the saddle's gold bar. Those run well past the column limit on one line. Leg also has "if (p.air) foot = ...; else foot = ...;" with each branch on the same line as its keyword.

The cause is simple: these lines were written by hand and never passed through the formatter. I'm not fixing a rendering bug. The problem is that the next person to touch the file and run the formatter gets dozens of lines of churn mixed into a real change. The figure, effects and scenery files have the same drift, so I'm treating them all as one sweep.

I'm taking the formatter's output as it comes, even where it looks odd. When a lambda is a middle argument, it breaks after "Shape(" and moves cr to a continuation line. If the whole call fits, it keeps cr and the lambda together on one continuation line. Otherwise it places cr, the lambda and the trailing material arguments on separate lines. A cleaner-looking option would be to reorder Shape and Flat so the lambda comes last, which the formatter handles more gracefully. But that changes a signature used across many drawing files for a purely cosmetic gain, and it risks mixing up overloads that take extra numeric arguments such as the 1.4 and 1.5 outline widths. I could also hand-tune the layout and add format-off guards. That would only re-create the drift the formatter is there to prevent. So I accept its layout verbatim.

There are a few places where I need to check the result closely. In Wing, the s0, s1, s2 declaration becomes one declarator per line. In BlendDragon, the brace-initializer columns get realigned. In Head and the saddle, the point arrays get aligned padding. None of these can change evaluation order or values, but I'll confirm that every argument, especially the Pt offsets and the "t < 0.5 ? a.air : b.air" tail, survives the reflow character for character apart from whitespace. I also want the Leg branches to stay a plain if/else without added braces, so the control flow reads exactly as it did.

The other drawing files need the same pass. That covers the pose Blend, ForEachJoint, the foot and torso polygons, the slash and sparkle effects, and the Cloud helper. The formatter may also wrap a long decorative section comment in the effects file. That is ugly but harmless, and I may shorten the comment by hand afterwards rather than fight the tool.

The test should pin down that nothing visible moves. Rendering a fixed set of frames for the dragon, the figures and the effects, before and after, should give byte-identical images. On top of that, a formatter dry-run check over these sources should report no differences, which keeps the files from drifting again.